The count of eigenvalues below a shift is unreliable when the shifted matrix has a tiny leading pivot. For a pencil such as K = [[delta, 1, 1], [1, 1, 1], [1, 1, 1 + eta]] with M = I, a factorisation without pivoting lets rounding decide the sign of the last pivot, so the count can come out wrong even though the pencil is classified Safe. Bisection and the certificate both rely on that count. I want it to be right on such matrices and on singular ones. I also want tests that check it against an independent higher-precision count, including solves with the factorisation.

Inertia counting rests on a factorisation of the shifted matrix. With a plain LDL^T and no pivoting, a first pivot of 1e-8 makes the multipliers about 1e8. The later pivots then come from subtracting huge, nearly equal numbers, and the sign of the last one is decided by rounding. On [[delta, 1, 1], [1, 1, 1], [1, 1, 1 + eta]] the determinant is eta(delta - 1), so with a tiny delta the number of negative eigenvalues is 1 for positive eta and 2 for negative eta. An unpivoted count can miss this. The fix hands matrices that show this growth to a Bunch-Kaufman factorisation, FactorBunchKaufman, whose 1 x 1 and 2 x 2 pivots keep the multipliers bounded. That factorisation reports negative and zero pivot counts and offers a solve, SolveFactored.

I could have tightened the threshold in the existing positive-pivot check, but that check only answers whether a matrix is definite. It cannot count the negatives of an indefinite one, and no diagonal pivot exists at all for something like [[0, 1], [1, 0]]. Symmetric pivoting is the standard answer, and its 2 x 2 blocks handle exactly those cases. Since definiteness is now judged only on the scaled matrix, I can drop the normal-pivot flag from PivotsPositive. The scaling makes the largest entry near one, so any pivot above delta is already normal. The zero-shift try in DefinitenessOf is redundant with the plus-delta one and goes too. The header comment describing the pencil rule should say the same.

The test needs a reference that does not share the code under test. A long double count, ReferenceNegatives, takes the matrix widened from double and either counts strict negatives or counts negatives and zeros together. I compare f.negative with the first and f.negative + f.zero with the second, so that zero pivots land in the right bin. The hand-picked cases are the swap matrix that needs a 2 x 2 pivot and the zero matrix. They also include a 3 x 3 with an indefinite 2 x 2 block, a 4 x 4 made of two swap blocks, and the near-singular matrix with a 1e-10 corner. After those come 300 random symmetric matrices of sizes 2, 3 and 4, with entries of random sign whose magnitudes are spread by a factor of 10 to the power 3g. That spread covers every sign pattern and badly scaled rows. The seed is fixed and printed, so that any failure can be reproduced.

For the solve, I skip factorisations that report a zero pivot, since the system is then singular. Otherwise I solve against a fixed right-hand side and measure the residual of the original matrix times x minus b. Because the entries span many decades, the bound is relative to the largest product magnitude in the residual rather than to a norm of x. It is 64 DBL_EPSILON times that scale, floored at one. The loose factor allows for bounded but nonzero growth in the pivoted factorisation. Header cfloat is needed for DBL_EPSILON.

A second test pins down the original failure through the public path. It builds the three pencils with identity M, asserts ClassifyPencil calls them Safe, and checks that CountBelow at zero gives 1, 2 and 1. If the routing to the pivoted factorisation ever regressed, this is where it would show.

Separately, the certificate tests gain a count of how often LAPACK's dsygv output, judged by the same rule to 17 digits, is wrong. They also gain a run over physical problems in SI units, which gives a baseline for the method's figures.